When the driver connects to a printer that reports no model name and the object has no printer name set, PrinterName stays empty after Connect. It should fall back to the receipt mechanism's name the printer reports, cut to its first sixteen characters with the printer's leading zero padding dropped. A name the object already has must still win, so a name the user set is never overwritten.

Connect already has a rule that an empty model name from the printer leaves the object's current name alone. The existing test AnEmptyModelNameKeepsTheNameTheObjectHas pins that when the object holds "RKM-204". What is probably missing is the case where both are empty. The hardware status carries the receipt mechanism's name, so I want to use that as a last resort. I don't want to use it as a general replacement, because a name the user typed, like "Касса 1", must survive a reconnect.

The order of the trimming matters. The field comes back zero-padded at the front. I take the first sixteen characters of the raw value first and strip the leading zeros afterwards. So "000TP-80R-MECHANISM-LONG" becomes "000TP-80R-MECHAN" and then "TP-80R-MECHAN". If I stripped first and cut second, I would get a different, longer result. The test should pin that exact string, with a comment saying the sixteen count includes the padding. If the mechanism name is empty too, the name probably should just stay empty. I should also check that only leading zeros are stripped and none inside the name. In the same test I set a name on the object, connect again, and expect that name back. That shows the fallback applies only when the object has nothing.